The document window's caption can name a calculation whose map is not on screen. The calculation entry rewrites the caption before asking whether to calculate. It only partly restores the old caption when the user says No, a file is missing, or the run is cancelled or fails. The caption should only ever describe the map actually shown.

Right now frmDocument::Calc hands velatra::Calc a setter and a getter for the window title. The entry sets the caption "n:<control file>(<count file>)" before the question. On success it sets it again with ActiveCalcMsg appended. After a cancelled or failed run it puts back the caption it saved. On the missing-name and No paths it leaves the new caption in place, so the title names a count file whose map was never drawn. Even on success the title changes before Draw shows the new map. Restoring the caption on more paths would only patch the symptom. I would rather the entry never touch the caption. A completed run hands its caption to a single callback, resultCaption, and the window keeps it in a member until Draw actually loads a map.

In Draw, when outcome.loaded is false I return early. Otherwise I take the stored caption with std::exchange, so a later redraw doesn't re-apply it. An empty stored caption leaves the title alone. Then I call Form_Resize. CalcWindowFields, its header comment and the usage example all need updating. The tests should check that resultCaption is empty on refusals, missing files, a No answer and a failed run, and that it holds "1:mine.vlt(a.dat) done" on success.